When a database connection string carries a path longer than 260 characters, the path is silently cut down to 260 characters. For a copy database, the cut path names a different file, and a copy gets created under that wrong name. A path over the limit should be refused with a clear message naming the limit, and nothing should be created.

Right now ExtractPath takes the text after the first colon, or the whole string if there is none, and returns LeftChars(path, kMaxPathChars). Any surplus is dropped without a word. It counts characters rather than bytes, so Cyrillic letters are never split, but the result is still a different file name. Since LocateDatabase builds on ExtractPath, a copy database can end up created under the cut name. Cutting can never be correct here. I'll have ExtractPath count the characters with CharCount and throw an Exception when there are more than kMaxPathChars. The message will give the limit, the actual count, and the first 40 characters of the path, so the user can tell which path it was. A path of exactly 260 characters still passes. The header comments for ExtractPath and LocateDatabase need to mention the new exception. The dialog check in BuildDBConnStr should also refuse an over-long path up front, with its own message, so it never produces a string that fails later.

The unit test should cover several cases. A path of exactly 260 characters is returned whole. A path of 261 characters is refused, as is a 5000-character string with no colon. A host/port form whose path is 258 ASCII characters plus two Cyrillic letters (261 characters) is refused. With the leading slash dropped, the same content is 260 characters and should pass, which shows each Cyrillic letter counts as one character. An end-to-end sync test should pass a copy path of more than 300 characters and check three things: exit status 2, the limit text in stderr, and no file in the folder starting with the copy's prefix.